The five commands on the main window's menu bar (Principal, Ayuda, Descripcion, Acerca de, Salir) cannot be reached from the keyboard with Alt shortcuts. Keyboard users should be able to trigger each command through Alt plus a distinct letter, with the usual underlined mnemonic shown. The visible captions and the flat bar with no submenus should stay as they are.

Right now build_menus adds each command straight to the QMenuBar through the add_command lambda, using plain captions. None of them carries an ampersand, so Qt gives them no mnemonic and Alt cannot open any of them. The fix is to put the mnemonic inside the caption. I don't want a separate QShortcut per action, because the menu bar already treats "&" as the Alt key and draws the underline. Each letter has to be unique. Principal, Descripcion and Salir take their first letter. Ayuda takes A, which Acerca de would also want, so Acerca de takes "c" as "A&cerca de". That gives P, A, D, C and S. I'll add a short comment listing the letters so whoever adds a command later doesn't reuse one.

With the ampersand in place, action->text() returns the marked string. So the Views test that checks the captions (MenuBarHoldsTheFiveCommandsWithoutSubmenus) has to strip '&' before comparing with the plain names. It should still check that no action has a submenu. The object names like Mnu_Ppal don't change, so any lookup by objectName probably still works. I should check for other spots that compare action text directly.